When motors are stopped by hand, the status message always reads "Alle Motoren aus: F12". That is wrong when the stop came from the panel's "Alle Motoren aus" button, the menu entry of the same name, or the sequence editor's "Stopp". Someone looking back at the message cannot tell what actually stopped the motors. The message should name the real source. All four must still count as a person's stop: they stop every motor and hold until a click on the motor or the program's own stop releases them. Every other cause should be worded as it is today.

Today `Ursache::taste` stands for F12, the button and the menu all at once. `stopp_text` checks for exactly that value and returns the fixed string "Alle Motoren aus: F12". For every other cause it asks the file-local `ursache_wort` switch for a short German phrase. The sequence editor's "Stopp" has no cause of its own. Since the text can only say what the enum tells it, the real fix is in the enum: it needs a value per source, so `knopf`, `menue` and `editor` join `taste`. `von_person` then has to accept all four, and `TF_BXUSB::alle_motoren_aus` has to take the cause from its caller instead of hardcoding `taste`.

On the wording side I could simply add three cases to the switch and rewrite the `taste` check as a `von_person` check. But each cause probably also needs a short machine-readable English word. My guess is that these words are reported outside the window, such as to programs or in a log, though where they end up still needs a look. Keeping the German phrase in one switch and the English word somewhere else would let the two drift apart. So I replace the switch with a single table, returned by `ursachen()`, with one row per cause holding the enum value, the English word and the German phrase. `ursache_eintrag` looks up a row by cause.

The three new person causes get the same English word as F12, "key". Anything that reads that word sees the same value as before and only the German text becomes more precise. The German phrases for the new sources quote the control labels, such as "Knopf „Alle Motoren aus“", so the message matches what the user clicked.

In `stopp_text`, a person's stop still means everything was stopped, so it keeps the short form "Alle Motoren aus: …", now followed by the row's phrase. The other causes keep their existing wording and go on into the motor-number and name listing below, with `warum` now taken from the table. The earlier branch that joins `sperre_text` parts stays as it is.

For edge cases, `ursache_eintrag` needs an answer if a cause is missing from the table. Rather than crash or return a dangling reference, it falls back to the last row, the one for `ablauf`. That is a guard, not a plan. The table should cover every enumerator, and a test should fail if it does not. I also need to check whether `riegel_grund` or anything else in this file called `ursache_wort`, since that function goes away. The new table and its row type must be declared in the header next to the enum.

Outside this file, every caller of `alle_motoren_aus` must now pass the right cause. That means F12 passes `taste`, the panel button `knopf`, the menu `menue`, and the sequence editor's stop `editor`. Those call sites still need checking one by one. Tests should show that the table has exactly one row per `Ursache`. They should also show that `stopp_text` with each of the four person causes gives "Alle Motoren aus: " followed by that source's phrase, and that all four report "key" and satisfy `von_person`. A non-person cause such as `wachhund` should keep its old phrase.